When the frame pacer asks wait_frame to wake more than about 2.1 seconds ahead, the sleep length is squeezed into 32 bits and wraps, so the wait comes out wrong. Long waits should sleep the whole distance, and the rule for when to sleep should be testable.

Today base_wait_frame reads os_monotonic_get_ns, checks that wake_up_time_ns is not past and is more than 999999 ns away, then casts the difference to int32_t. The comment assumes pacing never asks for more than about 2.1 s, but nothing enforces that. A longer distance wraps to a negative or short value and the thread sleeps the wrong amount. I don't want to clamp, because that would quietly shorten a real wait; keeping the distance as int64_t is simpler and correct.

I'll move the decision into a pure function, comp_base_wake_delay_ns(wake_up_time_ns, now_ns), declared in the header. It returns 0 when the wake-up is past or under a millisecond away, and the full distance otherwise. That keeps the old threshold: 999999 ns gives 0 and 1000000 ns sleeps. The caller then sleeps only when the result is positive. I still need to check that the timer and sleep code after it takes the 64-bit value without narrowing it again. A test should cover a past wake-up, exactly now, 999999 and 1000000 ns, and a distance well beyond INT32_MAX coming back whole.